When the progress handler cancels during a video's information request, PreOpen still goes on to fetch the watch page and reports progress a second time before it returns cancelled. If the information request stalls, a cancel may also not take effect until the stall ends. A cancel at the information request should end PreOpen right away, with no watch page request, so the user is not left waiting.

Today, with cancelFrom set to 0, PreOpen returns VD_E_CANCELLED, but only after both the info and the watch requests have gone out, and the handler has seen two events, {0, 0}. So a cancel during the information request is probably handled like any failed source, and the resolver falls back to the watch page. The watch page then asks the handler again and only stops because the handler keeps cancelling. I want the cancel from the info stage to come back as its own result, which PreOpen returns directly. I do not want to treat every info failure that way, because the fallback must still work when the information source just fails.

The stalled case also matters. The progress callback seems to repeat while no data arrives, so the request has to notice a cancel on one of those repeats and abort, not wait out the stall. The playlist cover lookup relies on the same behaviour. I'll rename the existing test so it expects one info request, no watch request and events {0}. I'll add a test that stalls the info kind for 20 with cancelFrom set to 3, and checks that PreOpen is cancelled in under three seconds with no watch request.